The rotator daemon's command policy and the measurement engine each decide for themselves which position readings count as taken after a pointing command, and whether two readings show the rotator standing still. The engine counts a reading once the P has been written, even before rotctld has answered it. The policy compares request timestamps. Each also uses its own stillness tolerance. Because of this, the two can disagree about whether the rotator has stopped or arrived. Both should share one meaning of "read after the P was answered" and one meaning of "two readings alike". That way a stall and an arrival are judged the same way everywhere.

Today CommandPolicy remembers when the last P was accepted in m_answeredMs. positionRead takes the time the p request was sent and ignores readings whose request went out before that moment. stalledSinceCommand then compares the two latest readings against a private kStandingStill of 0.015 degrees on each axis. The measurement engine does something different. It watches commandWritten, treats any p written after a P as a reading after pointing, and uses its own same() with a 1e-6 tolerance. Both components therefore answer the same two questions, but on different grounds. The engine can accept a reading asked for while the P was still unanswered. A stillness judged at 1e-6 also behaves differently from one judged at 0.015 when rotctld prints two decimals.

I want the client to say once, per reading, whether it was asked for after the last P was answered, and I want both consumers to trust that flag. The other option is to keep passing request timestamps and teach the engine to compare them as well. That would leave two copies of the same bookkeeping, and it would tie correctness to every caller holding a comparable answer time. So positionRead drops its requestSentMs parameter. The daemon's onPosition receives a bool afterPointing and should forward only flagged readings. Whether it does so still needs a check in the daemon. The policy keeps only a bool m_accepted. It is set by an accepted answer and cleared by commanded() and by a refusal, so readings arriving between the P and its answer are still dropped. reset() probably needs to clear it too. I will check that. For stillness, both places call a shared readingsAlike from RotatorReading.h. Its tolerance has to work for both the two-decimal and six-decimal output that current and older rotctld produce.

The remaining behaviour stays as it is. shouldCommand still refuses to re-send an already-commanded target unless the P was accepted and the rotator has stalled since. The refusal back-off keeps its doubling toward kLongestRefusedWaitMs. commanded() still clears both stored readings.

Tests should cover several cases. A reading arriving before the P is answered is ignored. After acceptance, two readings that differ only in the last printed digit count as stalled, and two that differ by clearly more do not. A refusal clears the accepted state, so later readings are not stored. In the engine, a reading not flagged afterPointing never counts toward arrival. Arrival is judged against the rounded command, the command, or the previous reading, all through the same readingsAlike.